The simulated logger and the real controller each hold their own copy of how a flash size code maps to a byte count. Each also separately decides when the erase sector grows to 262144 bytes. If the two drift apart, the simulator stops describing hardware the host software actually understands, and tests against it prove little. The mapping from flash size code to geometry should be defined once and shared by both sides.

Right now the simulator's logger file has a private FlashBytesForCode that maps codes 1 through 5 to 2, 4, 8, 32 and 64 MiB, with 0 for anything else. The logger uses it to size flash_, which it fills with 0xFF. EraseSectorSize returns 262144 for code 5 and kPage otherwise. The controller has an identical switch named FlashSizeForCode. In Identify it sets eraseSectorSize_ to kSectorUnit and then overrides it to 262144 when code is 5. That is two copies of one hardware fact, kept in step only by luck.

I plan to pull both rules into a shared core/device/flash_geometry.h that provides FlashSizeForCode and EraseSectorSizeForCode, and have the simulator and controller call them. That is better than having the simulator call into the controller's file, because the mapping describes hardware and belongs with neither side. One thing needs a look: the small-sector default is spelled kPage in the simulator and kSectorUnit in the controller. The shared function must return whichever value both really mean, and I should confirm those two are equal before merging them. Unknown codes should keep giving a flash size of 0.

In the logger I drop the local switch and use the shared helpers. I also need to remove the duplicate include of the header, since it ends up both right after sim_logger.h and in the core block. A test should pin every code to its byte count, check that only code 5 yields a 262144-byte erase sector, and confirm that the controller reads the same geometry from the simulator that the simulator reports about itself.